A range download collects the whole range in memory and writes it only once the transfer ends. A very large range therefore cannot be fetched at all: the job gives up with a general error. Bytes also reach disk late. Ranges should instead arrive straight into the storage file as they come. A range whose end is handed to another worker partway through should stop at its new end, storing and counting nothing past it. A whole-file download of an empty resource should finish with an empty file, and the tests should hold all of this.

Today DoRangeJob in the range job reads the range's offset and size under the file's shared lock. It then asks AllocateRangeBuffer for a zero-filled buffer the size of the whole range, and the transfer fills that buffer before anything is stored. When the buffer cannot be had, because the size exceeds what a pointer difference can hold or memory runs short, the job clears its pending bit, records DM_ERR_GENERAL and returns without a request. The test RangeTooLargeForMemoryEndsTheJobWithAnError pins exactly that behaviour for a 1 TiB range.

Holding a range in memory costs as much RAM as the range, makes large files unfetchable by ranges, and fixes the range's size at the moment the job starts. That last point blocks what the handler tests now expect: idle workers taking the second half of the largest range still arriving. So the job should stream into the storage file. Under the lock it captures the storage path and the file's Generation instead of the offset and size. While writing, it rereads the range's current end, so a shortened range stops where it now ends. I could keep the buffer and only lower the size limit, but that still ties memory to range size and still cannot follow a range that shrinks mid-flight.

With no buffer, there is nothing left for the 1 TiB test to check, and it goes away. The allocation helper and its includes go away with it. The retry cap of ten requests stays, now described as applying to a whole file as well. Error mapping moves into one place, which also covers a body the server can only send encoded. Busy-server waits get a per-job seed so jobs that meet a busy server at the same moment do not retry in step.

Edge cases drive the new tests. Vanished storage must still send the file back to SizeCheck with nothing complete. It should also be noticed before the range is requested, so the server sees only the size request. ShortenedRangeEndsWhereItNowEnds uses a slowed server, with a fault rate in the path, so that a second thread can take the exclusive lock once BytesComplete reaches 50000 and cut range 0's length so it ends at 489344 + 200000. The job must then report one completed range, leave the range as (newEnd, 0), and count exactly 200000 bytes. Those bytes must be correct from 489344 on, and the file must hold only zeros past newEnd. The thread polls up to 2000 times with 2 ms sleeps, so it gives up rather than hanging if the transfer ends first.

For whole-file jobs on a resource of unknown size, the storage file starts with a placeholder byte. For an empty resource, completion has to leave the file at exactly what arrived, which is nothing. EmptyFileStaysEmpty checks that the state is Done, the storage is an empty string, and BytesTotal and BytesComplete on the file and BytesTotal on the report are all zero.

Other tests must follow. The downloader test can no longer expect one request per planned range, because a worker streams on from one range into the next one nobody has. It should check that every byte was asked for once, in no more requests than there are ranges. The handler tests now expect one DoTasks call to give every idle worker a range, in the order start, middle, rest. I still need to check that the handler's splitting honours the Generation check, so that results for a reset file stay ignored.